The `Regions` constructor is one long block. It thresholds the grey image, splits rows into runs, joins touching runs with a union-find, and then labels pixels, builds the regions and works out which region encloses which. Because it all sits in one place, the labelling cannot be read, reviewed or changed without wading through the run-joining code. The labelling also depends on union-find state that lives only inside the constructor. I want the two stages separated so each can be understood and changed on its own. Region numbering, bounds, nesting and borders must stay exactly as they are now.

Today the constructor first calls `OtsuThreshold`, then walks each row to build `Run`s. It merges runs that touch the row above through `parentRun` and a `root` lambda that captures `parentRun` by reference. After that it fills `label_`, creates `regions_` and counts children. The labelling loop calls `root(int(r))` for every run to find which region the run belongs to. That call is the only thread tying the second half to the first. Everything else the labelling needs is the `runs` vector and the dimensions.

I plan to cut at that thread. The first stage keeps the threshold, the run building and the union-find. At its end it resolves every run's root once into a vector indexed like `runs` and returns it. It fills `runs` through a reference parameter. This stage only reads `width_` and `height_`, which the member initialiser list has already set, so it can be a const member. The second stage takes `runs` and the roots. It does what the constructor's tail does now, indexing `regionOfRoot` by `roots[r]` instead of calling `root`. It writes `label_` and `regions_`, so it is non-const. The constructor then just declares `runs` and calls the two stages in turn.

An alternative the code suggests is to make `parentRun` a member so a separate labelling function could still call `root`. I'd rather not. The union-find is scratch state, and keeping it on the object would outlive construction for no reason. Handing over a plain vector of roots also makes the interface between the stages explicit. Resolving all roots up front visits runs in the same ascending order the labelling loop uses now. Each run therefore maps to the same representative, and a region's number remains its first run's in raster order. An image with no runs yields empty vectors, and both loops simply do nothing.

One ordering issue has to be handled. The first stage's signature names `std::vector<Run>&`. A member function declaration, unlike its body, needs the type declared earlier in the class. `Run` currently sits in the private section after `all()` and `Border`, so it has to come before the new private helpers. I'll move `all()` and `Border` up next to the constructor in the public section. The private section with `Run` and `Index` will follow, and then the two stage functions. `Border` and `all()` themselves stay unchanged.

Since this is meant to be behaviour-preserving, a test should pin down the observable output on a few images. It should check every region's id, bounds, dark flag, parent and child count, and the `Border` points. It should cover nested holes, regions touching the image edge, and an image that is uniform after thresholding. The results must match what the current code produces.